Computing pairwise distances for large samples uses far more memory than its comment states. Besides the 4 n² byte index, it builds an 8 n² byte table of raw distances and a second copy of the counts. Peak memory should stay near the index size whenever distances fit 32 bits.

Today `compute_distances` takes a plain vector of 64-bit counts. It finds their min and max, and when they fit a 256-wide window it copies them into a byte buffer shifted by the lowest value. It then fills a `rows * rows` vector of `uint64_t` raw distances before ranking the distinct values into the index. That raw table is the real cost: it is twice the index. The byte copy also lives alongside the caller's 64-bit vector.

I will narrow the counts once, where they are built, into a shared counts type that holds either bytes above a common base or the wide values. The type belongs in `driver/run_context.hpp`, and every caller then passes it: the study data, the literal `compute_similarity` and the test fixtures. Narrowing inside the function would keep the duplicate copy.

I will split the pair loop and the ranking into templates over the raw element type. Raw distances can then be written straight into the 32-bit `table.index` and ranked in place. A 64-bit scratch table is used only when a distance might not fit 32 bits. How I bound that from n_loci and the count range still needs care, probably erring toward the wide path. A test should spread counts beyond the byte window (for example by adding 300 on alternate loci) and check that the distances still agree with the literal similarity matrix.